When a border file beside the program is missing or unreadable, the start-up stops with a message. That message ignores the language chosen in the settings, because the borders are loaded before the settings are read. A Russian user, for example, should get the error in Russian, naming the file at fault.

Right now the TForm1 constructor fills m_borders by calling loadBorders(places.bordersFolder). That runs before startUp has called Readini1Click and setLanguage. So a FileError thrown for a missing border is worded in whatever language is active at that point, not the one from the settings. I could try to rephrase the error after the language is known. It is simpler to change the order. The constructor will only allocate an empty array, and startUp will load the borders right after setLanguage. After the load I call Form2->update(), because that window is probably already painting from the empty array and needs a repaint. I'll also update the startUp comment in the header to say it loads the borders and throws FileError in that language.

A test should copy every border except one, for example 10.bmp, into a temporary folder. It should write an ini with LANG=ru, build TForm1, and call startUp. Then it checks that the FileError names the missing file and that its reason is in Russian. Anything that reads m_borders between construction and startUp will now see empty borders, which still needs a check.